Setting up the CSK keystore in OpenSSLCertManager::setCSKInfo passes the store reader a lot of remote-request detail (request URI, encoder, product locale, installation id) that a local keystore reader should not need. Its init also reports failures awkwardly, as a negative integer plus a separate error-message lookup. The reader should take only what it needs to open and cache the keystore, and report its outcome as a single result carrying both code and message.

Right now setCSKInfo decrypts the keystore password with openPassword, builds a CSKStoreReader with the filename, the cleartext password, remoteRequestURI, CSKStoreReader::noEncoder(), the lifetime, the cache flag, productLocale, installationId and the peer URIs, and then cleanses the cleartext. After that it calls init, which returns an int32_t. A negative value means failure, and the message comes from a separate getLastErrorMessage call on the store. The reader's constructor is being narrowed to filename, cleartext, cskLifetime, isCached and peerUris, and init now returns a vsk::Status. So this call site has to follow. I check the status through its boolean test, copy message() into setLastErrorMessage, and return code(). That keeps the existing contract that callers get a negative status and can read the last error message.

productLocale no longer has a user here. I leave it in the public signature so callers do not break, unnamed, with a comment saying it belongs to the content-manager request. remoteRequestURI is still stored in m_settings.cskRemoteURI. installationId is no longer passed to the reader, so I still need to check whether it is used anywhere else in this function. The order stays the same: the cleartext is cleansed before init runs. A test should cover a bad keystore file and make sure the returned code is negative and the last error message matches the status message.